Splitting a recording into Opus parts is slow. Every part is encoded at a hard constant bitrate, and with libopus that takes about twice the processor time of its variable-bitrate mode. Separately, FLAC parts under a --max-size cap are sized by an estimate that assumes one particular way of encoding. FLAC's default linear prediction occasionally produces a part larger than that estimate. Opus encoding should be faster while parts still respect the size cap. A part that comes out over the cap should be encoded again in a way whose size is guaranteed to fit.

Today the header's PartEncoding holds only a format and a bitrate, so encodingArguments has one way to encode each format. Opus always gets "-vbr off", and largestPartBytes counts on that: with a hard constant bitrate, a part's size follows from its length. FLAC gets a fixed 4096-frame block size and otherwise ffmpeg's defaults. The FLAC size estimate the cutter uses for capped parts (flacestimate.h) counts with a specific encoding: fixed predictors only, every partition order and the best Rice parameters. ffmpeg's linear prediction usually does a little better than that, but not always.

I want two encodings per format: a cheap usual one, and a strict one to fall back on when a part exceeds the cap. I'll add a `strict` boolean to PartEncoding, defaulting to false. When it is set, Opus uses "-vbr off" and otherwise "-vbr constrained". Constrained VBR keeps the average at the bitrate and roughly halves the encoding time. For FLAC, strict adds "-lpc_type fixed", partition orders from 0 to 8, and "-exact_rice_parameters 1", so the re-encoded part is no larger than the estimate. MP3 is constant bitrate either way, so strict changes nothing for it. A flag is simpler than switching Opus to VBR with a margin in the size bound. That would make largestPartBytes loose for every part, not just the rare one that comes out too large.

The FLAC metadata overhead (fLaC, STREAMINFO, Vorbis comment, 8192 bytes of padding) is currently a private constant in the implementation. The estimate code needs it as well, so I'll expose it in the header as flacMetadataBytes and point flacHeaderBytes at it. I'll update the comments on encodingArguments and largestPartBytes: the Opus bound holds for strict, and the constrained mode keeps the same average. FLAC parts under a cap large enough for a few blocks are sized by their estimate (flacwindow.h). The caller that checks a finished part's size and encodes it again strictly probably lives elsewhere and still needs wiring.

For tests, the argument test should gain a strict column. It should pin down that MP3 gives identical arguments either way, that Opus gives "constrained" by default and "off" when strict, and that plain FLAC keeps its current arguments. The format tests should check that capped parts still never exceed maxBytes. For FLAC under a cap, they should also check that parts fill a large share of it.